Several dialog headers and sources no longer match the project's formatter style. Trailing comments are padded with extra spaces, and declarations such as RunNewPasswordDialog are wrapped although they fit on one line. The style is inconsistent, so every reformatting run produces noisy, unrelated churn. Bring these files in line with the formatter's current output, with no change in behaviour.

In the new-password dialog header, the trailing comments after the password and hint fields in NewPassword are aligned with three spaces. The RunNewPasswordDialog declaration is split across two lines, with NewPasswordMode mode on the continuation. Both lines fit within what appears to be a wider column limit, and the formatter now puts two-space comment alignment and one-line signatures there. I'll apply the formatter's output rather than hand-edit, so the result matches exactly. That means the matching definition in the source file joins onto one line too. The same reflow applies in the other dialogs touched alongside: security options, change-password flow, long-text editor and upgrade progress.

Nothing semantic moves: the field types, the parameter order and the std::optional<NewPassword> return stay identical. There's no behaviour to test. The check is that the build still succeeds and that running the formatter over these files again leaves them unchanged.